When the update asks where to find a pack and nobody is there to answer, for example in a run where no one can press a button, the search can only wait or be cancelled. The run should instead end with an error that says why the pack could not be found or used. If the last place searched simply had nothing newer, the run should end as up to date. The reasons should also be concrete everywhere: a folder that does not exist, a wrong pack password, a damaged archive, Info.ini in the wrong place or describing another version.

Today `PreguntarUser` loops until `FUserNext` or `FCancelled` is set. A closing application counts as a cancel. There is no third outcome, so an interface that knows nobody can answer has no way to say so. The new `UserCannotAnswer` entry point will set `FUnanswered` and `FUnansweredWhy`. The wait loop has to treat that flag as a way out, clear it before each question, and skip `GetResponse` when it is set. I will also keep the question's own text in `FQuestionReason`, because that text usually carries the outcome of the previous attempt.

The callers decide what an unanswered question means. In `SearchNewVersions` it depends on what came before. If the last folder searched returned from `GetVersion` with 1 or -1, the comment there reads that as nothing newer or a failed search, and the program is treated as current. In that case I return without an error. Otherwise `FailUnanswered` puts the question text and the "why" on LastText, separated by "\r", and sets `FError`. `nothingNewer` is reset after every answer, so an Internet answer or a missing folder does not carry over a stale "current" verdict. In `FindChainPack` an unanswered question is always an error. The reason is the last recorded failure, or failing that a sentence naming the version and pack file that could not be found.

To have a useful failure to report, I keep a local `failure` string through the loop. It is filled when a download fails, when `QueryPackLocation` cannot locate the pack, when an answered folder does not exist, and when the pack's check fails. It is cleared when a new folder answer comes in. A folder path that does not exist is a common mistake. It currently falls into the ordinary "not found" path and gives no hint. `AnsweredFolderExists` will set "La carpeta … no existe.", show it, and let the question come back. I prefer this to letting `GetVersion` or `SearchPackFolder` fail on their own, because their messages do not say the folder is missing.

The largest loss of information is in `LoadPackInformation`. Every failure collapses into "Error al comprobar la actualización.", and only some cases reach the log. I will give it an out parameter `why`. When extraction fails, `why` comes from the zip result that `TVxFileMaster` now records in `LastArchiveResult`. Wrong password, not an archive or a damaged entry, missing archive, unsafe entry names and unsupported methods each get their own sentence. Unknown codes fall back to the trimmed LastText, or to a generic sentence if that is empty. When cancelled, `why` stays empty, as the header promises. A missing root Info.ini is a frequent packaging error. For that case I search subfolders, at most 9 levels deep, case-insensitively, and report the relative path where the file does sit. The version mismatch, an Info.ini that `AddVersionFromIniFile` rejects, and exceptions also fill `why` instead of only being logged. The caller appends `why` to the existing check message after "\r".

I add the declarations to the header: `FailUnanswered`, `AnsweredFolderExists`, the new signature, and the `FUnanswered`, `FUnansweredWhy` and `FQuestionReason` members. The interface side that calls `UserCannotAnswer` still needs a look to make sure it only fires while a question page is up.

Tests should cover these cases:
- An unanswered first question: an error whose LastText holds the question text plus the supplied reason.
- A folder with nothing newer followed by an unanswered question: no error.
- A nonexistent folder answer: produces the "no existe" text and asks again.
- A pack with the wrong password and then no answer: LastText carries "Error al comprobar la actualización." followed by the password sentence.
- A pack whose Info.ini is only in a subfolder: the nested relative path appears in the message.
- Cancelling still returns without setting an error.